The test model's `worth` only accepts a date that is itself a price day, so the value-report tests keep their own local helper that looks up the last price day and falls back to zero when there is none. The expected worth should come straight from the model for any date: the holding at the last price on or before that day, or zero when there is no earlier price. The tests should call the model directly instead of duplicating that rule. While there, the period loop and some over-long lines in these report tests need tidying.

Today the report tests get the expected worth through a file-local `Worth(const ReportModel &, Date)`. It calls `priceDay(day)` and, if that returns a date, calls `m.worth(*d)`; otherwise it returns an empty `Currency`. The helper exists because the model's `worth(priceDayDate)` goes straight to `closes_.at(priceDayDate)`. That lookup only works for exact price days. A period ending on a day without a price row, or before the first price, would throw instead of giving the zero the report shows.

The rule "last price on or before the day, else zero" belongs in the model, next to `priceDay`. I am moving it into `worth(Date day)`, so it does the `priceDay` lookup itself and returns `Currency()` when there is none. After that the local helper has no purpose, and I delete it. The value-report check in the fixture passes `s.model.worth(value)` and `s.model.worth(ref)`. The window test passes `s.model.worth(Day(2026, 12, 6))`. I am not keeping a thin wrapper in the test file, because a second copy of the rule can drift from the model.

One thing to watch: `result(priceDayDate)` calls `worth(priceDayDate)`. For a real price day, `priceDay` returns that same day, so the value is unchanged there. For any other date `result` now gets a worth instead of an exception. Its `proceeds` and `cost` parts are untouched. I should still look at any other caller of `worth` that relied on the old exact-day lookup. The edge cases the tests already cover carry over to the model: a period ending before the first price row, a period entirely before every entry, and an end date between price rows all give zero or the earlier price's worth.

In the result-report test the local `Period` struct only carries two dates, so a `std::pair<Date, Date>` array with structured bindings reads just as well. The one catch is the guard that runs the hand-computed amounts only for the first period. It used to compare the address of the loop element with `&periods[0]`. With structured bindings that is no longer natural, so I compare `from` against `periods[0].first`. This is a value comparison. It is only equivalent if no later period starts on the same day as the first, 5 February 2026. I need to check every entry of the array for that before relying on it.

The rest is formatting. The `ExpectValueTotals` comment gets wrapped to the line limit. The directory walk over the "Termekek" product folder is split: the path goes into a local first, then the loop iterates it, and the check that every entry is a regular file stays as it is.

The tests should pin down that a report row's worth equals the model's `worth` at both the reference and the value date, including dates that are not price days and dates before any price, where the expected value is zero. The hand-computed amounts for the first period must still be asserted exactly once. The other periods must still go through the same row and totals checks.